When the running manager reads datagrams from its socket, anything of the wrong size is dropped without a trace. That makes it hard to tell why a copy's message never had an effect. Every well-formed record should still reach the panel as soon as it arrives, inside the normal Qt event loop. Any junk should leave one line in the log saying that Ostrel ignored a message it does not know, with how many datagrams were of the wrong size.

Today the platform listener already discards datagrams whose size is not that of a `ManagerRecord`, and its channel test only checks that the next good record still comes through. Nothing on the UI side records that something was thrown away. The listener side is gaining a `takeDropped()` count that resets once read, which the channel test pins as 2 and then 0. What is missing is a Qt-side owner of the listener that drains the socket when it becomes readable, emits each record, and turns a non-zero dropped count into a log line. I would make a small object that takes the listener by move and exposes a `received` signal. That is probably better than polling with a timer: records arrive with no delay, and the panel's tests can connect a lambda straight to the signal.

Ordering is the edge case that matters. If junk comes before a valid record in the same burst, the record must still be delivered. The dropped count must then be logged once, using the count `takeDropped()` returns.

The test should claim the socket for "Heron" and assert that the listener is listening, showing the error otherwise. It then connects a raw `AF_UNIX` datagram socket to `managerSocketPath("Heron")`, sends a single byte and closes it. After that it posts {0x0419, 4, 2} with `postToManager`. It waits up to 5000 ms in the event loop for delivery and checks that exactly that one record arrived. Finally it checks that the log contains "Ostrel ignored a message it does not know: 1 datagram(s) of the wrong size." The test needs the socket headers plus `<cstring>` and `<unistd.h>`.